The toolkit interface a platform must implement is doing too much. Besides making windows and drawing, it reads the clock, opens addresses, starts programs, checks files and reaches the registry. Each timer control is also handed to the toolkit to schedule on its own, so how timers fire and in what order can differ between the real toolkit and the in-memory one used by native tests. Message box styles pass as a bare int, and window data is an untyped pointer. A toolkit should only make windows and draw. Every rule of layout, painting and timing should live in shared code, so both toolkits behave alike.

Today the Toolkit interface mixes two concerns. It has the window operations: CreateWindowFor, ShowWindowFor, DestroyWindowFor, SetText, SetVisible, DragWindow, ShowMessageBox and Quit. It also has operating-system services: Now, OpenAddress, StartProgram, IsOrdinaryFile and Registry, which returns an Advapi32 wrapper declared in this same header next to LocalTime and kHkeyLocalMachine. Timers go through SetTimer(form, control, interval, enabled). That gives each toolkit a timer per control and leaves firing order and coalescing to each toolkit. ShowMessageBox takes an int style. The comment on Quit still mentions a `close_all` argument that Quit does not take.

I want the header to hold only windowing. The OS services move into a separate system interface that the Runtime receives next to the toolkit. Runtime already forwards Now, and it can forward OpenAddress, StartProgram, IsOrdinaryFile and the registry in the same way. Handlers then reach everything through Runtime, and I can drop Runtime::toolkit() entirely. I could keep the services on Toolkit and only split the header, but that still forces every toolkit, the headless one included, to fake a filesystem and registry that have nothing to do with windows. LocalTime, RegKey and the Advapi32 class leave this header. The about-box registry lookup then has to take the new registry type and call runtime.registry(), runtime.IsOrdinaryFile and runtime.StartProgram. While I am in that code, a scoped holder that closes the key also closes it on the InvalidCall throw path, instead of relying on a close call before each return.

For timers, the toolkit should supply only a clock: one ticker per form and interval, started and stopped on request, which calls Runtime::Tick(form, interval) each period. Runtime decides which enabled timers of that interval run, in declaration order. It also decides when a ticker is needed, after TimersChanged, by keeping the running intervals per form. The edge cases are two timers with the same interval, which must share one ticker and run in table order, and disabling the last timer of an interval, which must stop that ticker rather than leave it firing with nothing to run.

The form's `native` field becomes a pointer to an empty NativeWindow base that each toolkit derives from. That makes it typed without exposing HWNDs to shared code. ShowMessageBox takes a BoxStyle and returns a BoxAnswer code. I will document that other windows keep receiving events while a box is open. That is why Runtime has to suppress handlers of every form while its unhandled-error box is showing, and report the error only once.

Tests against the headless toolkit should pin down several things. Advancing the clock should fire tickers in time order, with tickers due together firing in start order. Same-interval timers on one form should run in declaration order. Disabling timers should stop the ticker. Handlers should not run while the error box is open, including when a scripted hook dispatches an event inside the box. The registry key should be closed when the byte count is invalid. The Win32 toolkit still needs a look so its timers map onto the new start and stop calls.